Inspecting a file today only understands QuickTime and MP4 movies (mov, mp4, m4v) and images. Matroska files, meaning .mkv and .webm, are now meant to be tagged, but inspection cannot report on them. It should read a Matroska file's tracks and show, for each track, the colour stated in the container and the colour the bitstream claims. It should also show HDR status, whether the file is readable, and whether an earlier in-place edit was left unfinished. Users can then check an MKV or WebM before and after tagging, just as they do for MP4 and MOV.

Today inspectInput sends anything isMovie accepts to movie(), which builds its Inspection from the QuickTime/MP4 colour report. Now that mkv and webm are in VIDEO_EXTS, those files would go down that same path, and it was never written for EBML. So inspectInput has to check isMatroska before isMovie. Otherwise the broader check catches them first. I add a matroska() helper that calls inspectMatroska and maps its result onto the existing Inspection shape. That keeps the UI and the result list unchanged, rather than adding a separate Matroska kind. The kind stays movie.

The mapping needs care. Matroska stores the colour codes as unsigned 64-bit integers, and each one is optional. InspectedColour takes optional 16-bit values, so I clamp anything at or above 0xFFFF to 0xFFFF rather than let it wrap. An absent value stays nullopt. A track only gets a container colour when t.colour is set. It only gets a bitstream colour when bitstreamKind is non-empty, and that kind becomes the label, as "Colour" is for the container side. readable, the in-place result and interruptedEdit pass straight through. The track number is converted to size_t. The "container" and "bitstream" layers are marked with the same allP3 test over the tracks that the other paths probably use.

Tests should cover several cases: a .mkv and a .webm with P3 colour in both layers report both layers, and a track with no Colour element shows no container colour. A huge out-of-range code shows as 0xFFFF. An unreadable file and an interrupted edit come through as flags. An uppercase .MKV still routes to the Matroska path.